The benchmark program busy-spins while it waits for asynchronous work to finish. Its wait loops call the time-limited form of processEvents, and that form does not actually sleep when there is nothing to do. As a result the waiting thread burns a whole CPU core. That core is taken from the image decoders being measured, which skews the loader, list and upload-latency figures. The waits should sleep in the event loop the way the application's own loop does, still notice their condition promptly, and still give up after a limit so a hung run cannot block forever.

Today each measurement waits with its own loop around QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, N), where N is 50 or 10. This happens in LoaderMs and ListMs until `idle` fills, twice in main until browser.IsRefreshed(), and in the upload loop until okAt and rowAt are set. The intent was to block until an event arrives, with a periodic timeout. The overload that takes a maximum time, however, drops WaitForMoreEvents and just processes for up to N ms. So with no events pending it returns right away and the loop spins. That spinning thread competes with the decoder threads, so the benchmark measures a slower system than the real program.

The fix is to call the single-argument processEvents(WaitForMoreEvents), which really blocks. The risk is that done() can become true without an event being posted to this thread, or with an event that gets handled and leaves the loop waiting for the next one. To cover that, I run a QTimer at a coarse 10 ms interval for the duration of the wait. It guarantees a wake-up at least that often, costs nearly nothing, and bounds how stale the check can be. I could instead keep a timeout and add a sleep, but that works against the event loop. Connecting each wait to the exact completion signal would need per-site plumbing. One helper, WaitUntil, taking a callable and a limit, replaces all five loops.

The limit matters. Most of the old loops had none: the LoaderMs, ListMs and IsRefreshed waits would hang forever on a failure. The upload wait had a 10000 ms cap. I give the helper a default of 60000 ms, measured with a QElapsedTimer, and pass 10000 at the upload site to keep its behaviour. The helper returns done() so callers can check it. The existing sites, though, either ignore the result or re-test the state afterward, as the upload path does with okAt, rowAt and rowCount. I leave them that way. For the sites that gain a timeout, a failure now falls through to the measurement instead of hanging. That is probably acceptable for a benchmark, but the reported time would then be around the limit, which is worth noting.

The tick timer has to live in the helper's scope, so it is created on the stack per call and stops when the call returns. It needs a running event dispatcher on the calling thread, which these call sites have. QTimer and QElapsedTimer must be included if they are not already. The ListMs path keeps its following QTest::qWait(50) unchanged.

To verify, I would check CPU usage of the main thread during a LoaderMs run: it should sit near idle rather than at a full core. Each wait should still finish promptly once its condition holds, within about one tick. A deliberately never-true condition should return false after the limit instead of hanging.